The mission check's results window always shows its errors and warnings in English, even when the editor runs in another language. Every other message in the editor is translated, so this window stands out. The wanted outcome is that each finding reaches the user in their own language, with the parts that vary filled into the translated sentence. Those parts are group names, counts, message numbers and goal sets. The English lines must stay exactly as they are for anything that still reads them. The same goes for the message-colour problem text, which the Messages page also shows.

Today runCheck builds its findings as std::string values, many by concatenating pieces, and pushes them onto CheckResult::errors or CheckResult::warnings. For example, "WARNING: " plus the label, then " has ", the count, and " ships in FG. ". The window code then passes each line through fromFile, which only converts encoding. No translator can act on a sentence that was assembled from fragments. A translator needs the whole sentence, with placeholders, as one marked string. So the cause is structural: the finished English line is the only thing that leaves the check.

My plan is to have the check produce model::Text values. Each one is a ZYNED_TEXT("core", ...) form with %1..%n placeholders plus its arguments. I add CheckResult::error and CheckResult::warning, which record both forms. The English line (t.english()) keeps errors, warnings, lines() and findingCount() working as before. The Text goes into new errorTexts and warningTexts vectors, with a matching lineTexts(). MissionFiles::runCheck then feeds the window from the text vectors through shownText. shownText translates the form with coreText and recursively substitutes the arguments. I could have translated on the UI side by pattern-matching the English lines, but that is fragile. Dropping the English strings would be simpler, but it risks breaking anything that still compares them, so I keep both.

Sentences that were split need care. The dangling-reference warnings shared a DanglingText suffix and a "where" string built per record kind. Each variant now becomes a full sentence. The flight-group case splits into trigger, order target and plain forms. Message, team goal and briefing box each get their own form. The checkWords from the reference table and the Primary/Prevent/Secondary goal-set names become nested Texts, so they translate as well. Marking the GoalSets entries with ZYNED_TEXT keeps them as const char* for the static array. Group names, numbers and the ship type from the vocabulary pass through as plain arguments.

The English output must not drift. Some old strings had quirks that I keep verbatim. One is the double space in "Player FG  %1". Another is "in FG. Zyn", where " ships in FG. " was followed by " Zyn". The third is the missing "not" in "may be played properly". The "ERROR: Zyn Format mission. %1s are only available in Qvn." line still goes to warnings, as it did before. A pushed string and the expanded form must come out byte for byte the same, or saved expectations elsewhere could break.

messageTextProblem is also used by checkMessages, so it has to return model::Text rather than std::string. Its two problems become forms with the offending first character, or the room and length, as arguments. The check then wraps it as "WARNING: Message %1: %2" with the problem as a nested Text. This only works if shownText recurses into its arguments. The Messages page callers switch from fromFile to shownText. The empty() test on the result still means "no problem", which the call sites need checked.

For a test, I trigger the error-check action on a document whose second group has seven craft per wave. I read the ErrorMemo text and expect the pseudo-translated "WARNING: %1 has %2 ships in FG. ..." form filled with "#2 Light Fighter Unnamed" and "7". That shows the sentence was translated whole and the arguments were placed into it, not translated or dropped. It is also worth confirming that lines() still gives the old English.